Editing a stop's handler or reason checks the text against lengths and a character set fixed in the program. Those values come from the demo schema (30 characters for the handler, 200 for the reason, euckr). A site whose server declares the columns differently gets wrong answers. A longer handler that its column would hold is refused. A reason longer than its column is sent anyway, and the server then cuts it or rejects it. The check should follow whatever the connected server actually declares for each field, so that what fits is stored whole and what doesn't is refused with the server's real limit.

Today StopTextProblem looks the field up in kTextFields, which carries a hard-coded maxChars per column: 30 for stopname and 200 for stop_reason. The character set checks use the constant kFieldCharset "euckr" together with the write connection's character set. All of this mirrors scripts/sql/schema.sql. The problem is that the schema on a real server is not guaranteed to match. When the server's column is wider, we refuse text it would take. When it is narrower, we let text through that gets truncated by a lenient server or rejected by a strict one. I want the limits to come from the server itself.

So I'll drop maxChars and kFieldCharset from the table and ask the connection for each column's facts: its maximum characters and its charset. A StopFieldFacts lookup keyed by column name, StopFieldFactsFor, gives the check both. I'd rather ask the server than add a configuration setting, because the server's declaration is what actually decides what gets stored. If a lookup comes back empty, the code degrades gracefully. An empty charset means only the connection charset is checked. A maxChars of zero or less skips the length check. Lengths still count code points with toUcs4, and the refusal message now quotes the server's limit. Whether the facts are cached, and how they're fetched, still needs a look in that helper.

The test has to alter the real table. A small RAII helper sets stopname to VARCHAR(40) and stop_reason to VARCHAR(120), and afterwards restores 30 and 200. Before restoring, it first deletes the app_priv rows, because rows longer than the demo widths would block narrowing the columns back. I picked 40 because it is above the demo's 30, and 120 because it is below the demo's 200. That way each case distinguishes "server" from "demo schema" in both directions.

The test should pin the exact boundaries for each column. At exactly the limit, the edit shows no box and the text is stored verbatim. One character over, the edit shows a single box containing "최대 N자" with the server's N, and the stored value stays unchanged. The text is Hangul, to exercise multibyte counting, and ends in a digit so successive cases differ. The session has to be opened after the ALTER, so any facts gathered reflect the new widths.